Atomic file writes split their data into fixed one-megabyte writes, and the size can't be changed. Tests that walk every failure point therefore need megabytes of data to hit more than one write step. Tests should be able to shrink the write size, so a small buffer covers many write failures.

Right now WriteFileAtomically loops over the bytes in steps of a file-local constant ChunkSize of 1 << 20. It calls Injected(Step::Write, index) before each write, so a small payload gets only index 0 and the per-write failure paths beyond the first go untested unless the test builds a large buffer. The test seam already lives in the AtomicWriteFaults namespace in the header, next to the Inject hook. So I'll move the chunk size there as an inline qint64 that defaults to the same 1 << 20, and drop the local constant. The program keeps its behaviour and tests can set it small.

Since it becomes writable, someone could set it to zero or a negative value. That would make the loop never advance. I'll clamp it with std::max<qint64>(1, ...) when reading it. A test should set a small chunk size and fail each write index in turn. Each time the target must stay untouched and no temporary file should remain. Afterwards the test should restore the default.